The FBX exporter works out specular, opacity and double-sidedness from the surface's raw fields on its own. The glb, the web view and the OBJ/MTL writer are meant to show a surface by one shared rule. FBX should take those values from that rule so all outputs agree. Its diffuse colour should stay the block's bytes scaled.

Right now MakeMaterial computes the specular as surface.specular / 256.0f and the opacity as 1.0f - surface.transparency / 256.0f, and reads surface.doubleSided directly. Neither value is clamped. A shared MaterialOf(surface) now returns a SurfaceMaterial with the specular level clamped to 0..1 and alpha in colour[3], also clamped. The OBJ writer and the view code take their values from it. If I leave FBX on its own arithmetic, an out-of-range byte could give different numbers here than in MTL or glTF. So I take specular, opacity and twoSided from MaterialOf and cast the doubles to float.

I deliberately keep the diffuse colour from DiffuseColourOf. MaterialOf's base colour is linear and metallic-roughness. FBX, like MTL, expects the colour as shown. I note that split in a comment, matching the MTL writer. A test should check that FBX and MTL give the same specular and opacity for the same surface. It should also check a high transparency clamps to 0 and the diffuse colour stays unchanged.